Each capture starts from nothing: the previous selection rectangles are forgotten the moment a capture ends, and they are gone again after the program restarts. Someone who often captures the same region has to drag it out by hand every time. The capture screen should offer earlier selections again. `,` and `.` step back and forth through the recent ones. A selection that ended in a copy or a save should join that list, and the list should survive a restart through the settings file. This should work both in a plain run and in the resident tray mode.

Right now `RunCapture` builds the surface, screen, run and window for one capture, shows the window and returns whatever `window.Run()` returns. Nothing about the selection outlives that call. `CaptureOnce` wraps it for the resident program, and `RunPlain` calls it directly. Neither has anywhere to keep rectangles between captures. The core's aiming state, `run.state().selection.aim`, already has a way to take a list of rectangles through `RecallFrom`. It also exposes `taken`, the rectangle a capture ended with when it was copied or saved. The missing piece is the plumbing that carries those rectangles around this entry file.

The list needs an owner that lives longer than one capture. In resident mode that owner is `RunResident`. It loads a `RecentSelections` from `settings.Selections()` once, next to the `SettingsStore`, and the tray callback captures it by reference so every `CaptureOnce` sees and updates the same list. In a plain run there is a single capture, so a local loaded the same way is enough. I pass the list as a reference parameter through `CaptureOnce` into `RunCapture` rather than having `RunCapture` read the store itself. Reading from the store each time would also work. Holding the list in memory keeps the resident program's ordering authoritative, and the store only persists it. `RememberSelections` already skips the write when nothing changed.

Coordinates are the subtle part. `Win32Screen::Area()` is the virtual desktop, and its left and top can be negative on multi-monitor setups. The window's client space starts at that corner. What is kept should be system coordinates, so a stored rectangle keeps its meaning if the window's origin moves. So I shift by minus `area.left` and minus `area.top` when handing the rectangles to `RecallFrom`, and shift back by plus `area.left` and plus `area.top` when saving `taken`. A small `Shifted` helper handles both directions and keeps the arithmetic in one place. The recall has to happen after `window.Create` succeeds and before the window is shown, so the first key press already has the list.

While I'm here, the run benefits from knowing where the pointer is before the first mouse message, since the magnifier and the outline follow the pointer. So just before `window.Show()` I read `GetCursorPos`, convert it to window coordinates the same way, and pass it to `run.PointerAtStart`. If the call fails I skip it rather than inventing a position.

Edge cases come next. A capture that is cancelled leaves `taken` empty, so nothing is added and nothing is written. The exit status from `window.Run()` is kept and returned after the bookkeeping, so callers see the same result as before. A failed settings write costs only the next run's memory of the list; the in-memory list for the resident program still holds. The early-return paths for a failed window creation or a failed screen grab never change the list. The newest-first order in the file versus the list's own order is handled inside `SettingsStore`, not here.

Tests should pin several things. Rectangles survive a round trip through `Shifted` with a negative origin. A capture ending with `taken` set adds exactly one rectangle in system coordinates and stores it. A cancelled capture leaves both the list and the file untouched. Successive resident captures see each other's selections. On the store side, `Selections()` followed by `RememberSelections()` with no change does not rewrite the file.